Loading a drawing file has two problems. First, it hangs forever when the path names a pipe that nobody writes to. It should refuse a pipe or a device right away with "não é um arquivo comum", just as it refuses a folder, and leave the drawing untouched. Second, a word holding a NUL byte, such as "1" NUL "5", is accepted as the number before the NUL. It should instead stop the read and report that the file has binary data.

Today LoadDrawingFile calls fopen first and checks the file kind with fstat only afterwards. Opening a FIFO for reading blocks until a writer appears, so that later check never runs for a pipe. I could open with O_NONBLOCK and check with fstat, but then I depend on the non-blocking open working for every kind of file. Instead I first stat the path and refuse anything that is not S_ISREG, using "é uma pasta, não um arquivo" for folders. Then I open with O_NONBLOCK and O_CLOEXEC and run fstat again, in case the name was replaced between the two calls. After that I clear O_NONBLOCK with fcntl and fdopen the descriptor. Every failure path has to close the descriptor and fill `error` from errno when nothing more specific applies. The header comment should describe the new refusal.

For numbers, IsWholeInteger and IsWholeReal test *end == '\0'. That test passes at an embedded NUL, because strtol and strtod stop there on the C string. Comparing `end` against word.c_str() + word.size() catches it. The tests should make a fifo plus /dev/null each fail with "não é um arquivo comum", with alarm as a guard against a hang, and leave Order() at one entry. They should also feed a NUL inside a coordinate and after a type word, and expect the "o arquivo tem dados binários" stops.